When a program started through the environment seam is ended on request, only that program is killed. Any helpers it started stay alive and can keep holding the serial port. The kill also waits forever for the process to go, so a program stuck in a driver's I/O hangs the host. Files the host opens can be inherited by a program another thread starts meanwhile.

The reason given when a program cannot start is raw system text, which a technician cannot act on. It should be in plain Polish.

A stop should end the whole family of processes and give up after a bounded wait, reporting that the program is stuck.

Today RunProgram, when `stop` answers true, calls TerminateProcess or SIGKILL on the single child. On Windows it then waits INFINITE, and on POSIX it falls through to a blocking waitpid. A vendor program that spawned a helper leaves that helper running and owning the port. A process blocked in a device driver cannot finish dying until the I/O completes, so our wait never returns.

OpenFile has a default body in the neutral file doing plain fopen. Windows creates the child with handle inheritance TRUE, and POSIX leaves descriptors open across exec, so an open config or log file leaks into the child. The error text is strerror or LastErrorText.

I'll put the child in a group that can be killed together. On Windows that is a job object with kill-on-close. The process is created suspended, assigned to the job, then resumed, so it cannot spawn anything before it joins. If the host is already in a job that forbids this, assignment fails and the child runs outside one; the fallback there is TerminateProcess. On POSIX the child gets its own process group via POSIX_SPAWN_SETPGROUP, and the stop sends SIGKILL to -pid. The post-kill wait is bounded by a new kStopWaitMs. Past that the result carries `stuck` alongside `stopped` and the call returns.

OpenFile becomes pure virtual so each platform must choose non-inheritable opening. On POSIX that is fopen with "e". The Windows override still needs writing and checking. Start failures map common codes to Polish reasons with the code appended, so the comment on `error` changes.

Tests should pin several things. A stopped program's child also dies. A process that ignores the kill yields stuck after the timeout, not a hang. An unstartable path gives the Polish message with its code. A file opened via OpenFile is not visible in a spawned child.